After an export, the main window's status line says where the file went, but simply moving the mouse over the menus can wipe that message before the user reads it. The message should stay until the user actually runs another command.

Hovering over a menu probably makes Qt send the main window a QStatusTipEvent with empty text, since our menu actions carry no status tips. QMainWindow's default handling probably writes that text into the status bar. I still need to check whether Form1::statusLine is that bar or is fed by it, but the result is that the "saved" message gets blanked. Running a command already clears the line on purpose through clearStatus, which is connected to every action's and button's triggered or clicked signal. Passive hovering should leave the line alone. Giving every action a status tip would not help, because leaving a menu still sends an empty tip.

So I plan to override MainWindow's event handling so that status tip events are swallowed and the line is written only by our own code. That needs QEvent. The test should reproduce the hover exactly. After an export, it sends an empty QStatusTipEvent straight to the main window and checks that the status line still equals the saved message. The following click should then still clear it and carry on as before.